At the end of an I/Q recording the feed asks its host to auto-save the decodes, through a TryToAutoSave hook that every host has to implement. Other feeds, such as the SDR Interface, already ask for the auto-save through the program's shared auto-save. The recording feed should ask the same way, so that hosts no longer carry this duty and every feed saves through one route.

Today IqFeed's endRecording releases the recording, tells the host the feed ended, calls stop_demod_tasks on the library, and then calls m_host.TryToAutoSave(). That makes auto-save part of IqFeedHost's interface, so each host, whether the recording queue or a test double, needs its own forwarding method. The program already owns an AutoSave object, handed out in AppContext, which does nothing if no provider is set. The decodes' own save sits behind it as its provider, and that save checks the setting and the chosen file. The simplest fix is to pass that AutoSave to IqFeed's constructor, keep a reference to it, and call tryToAutoSave() at the same point in endRecording. It still comes after stop_demod_tasks, because the decodes are complete only once the library has finished this recording. I then drop the hook from IqFeedHost.

IqFeedTimer has to take the AutoSave and pass it on, and whoever builds it should probably pass the one from AppContext. That construction site still needs a look. The test hosts lose their TryToAutoSave overrides. The IqFeed tests can give the logging host its own AutoSave whose provider writes "tryToAutoSave()" into the probe log, so the expected order still shows it after stop_demod_tasks. The RecordingQueue test can count the provider's calls and expect exactly one after stop-all.